The dialog's code for reading and writing its controls is messier than it needs to be. UpdateData takes a direction flag, but every caller asks for the same direction: reading the controls into the members. The other branch, which writes the members back, is dead weight. The menu builder takes a generic widget and casts it to a menu bar. The program fills the address box in two places that each repeat the guard against being counted as a user edit. I want one clear reading path, a properly typed menu builder and a single helper for program-side box fills, with no change in behaviour.

UpdateData(bool bSaveAndValidate) defaults to true. Every call I know of passes true: in OnInitDialog, SelectDefaultPath, OnOK, the project open, save and new handlers, and the capture and results handlers. When the flag is false, it calls SetUrlsText(FileTextToBox(m_strUrls)) and sets the path combo's edit text. I expect no caller uses that path, but before I delete it I'll search the whole project for UpdateData(false). Keeping an unused mode invites someone to believe it is maintained. So UpdateData becomes a plain reader. Its header comment should say what the test already checks: when a text is over its limit, the message box appears and the members read after it keep their old values.

The address-box guard is duplicated. SetUrlsText raises m_nLoadingUrls, sets m_editUrls and lowers the counter. LoadTextIntoWindow does the same by hand for whatever QPlainTextEdit it is given. The counter probably stops OnEditChange from treating the fill as a user edit, so the project isn't marked modified. I'll generalise the helper into SetBoxText(window, text) and route both LoadTextIntoWindow and OnFileNew's clearing through it, so the guard sits in one place. For CreateMenu, the static_cast from QWidget* means a wrong widget would fail silently at runtime. Taking a QMenuBar* directly lets the compiler check it, and the header needs a forward declaration of QMenuBar. I'll check that the caller already passes a QMenuBar.

All call sites move from UpdateData(true) to UpdateData(), including the existing test about too-long texts. That test should still pin both limits: 4900 characters for the addresses and 200 for the path, with the exact message texts. It should also pin that m_strPath stays as it was when the address box is the one that is too long. A worthwhile extra check is that loading or clearing the address box through the helper leaves the project unmodified, since that is the reason the counter exists.